The Debye-model table is slow when the user asks for many pressures. For every pressure it refits each phase's F(V, T) at every temperature, even though that fit depends only on the temperature, not the pressure. With the error spread turned on, each row also recomputes the pressures of every fit member. A run such as 100 pressures by 100 temperatures repeats the same fitting many times. The fitting work should be shared across pressures, and the CSV and text output, including the error bars, must stay exactly the same.

Right now `rundebye` loops over pressures and, inside that, over blocks of temperatures. For each block it runs `alternateruns` across the temperatures. For every live phase it builds a fresh `debyeisotherm` with `debyeisothermat` and passes it straight to `debyerowat`. So the strain fit of F(V, T) at a given temperature is rebuilt once per pressure. In `debyerowat` the spread path also calls `pressuresat` on each member polynomial on every call. Both costs depend only on T, so they are repeated for no reason.

I'll keep one block's fits per phase, remember which block they belong to by its start `from`, and refit only when the block changes. When a single block holds all the temperatures, the fits are made once and reused for every pressure. When there are several blocks, refitting per block still bounds memory to one block instead of every temperature. The alternative is to cache fits for every temperature up front, which is simpler to reason about but holds far more. The fits are now made for every phase, not only the live ones, because whether a phase is live can probably differ by pressure and the cache outlives a pressure. `cached` starts at -1, so the first block always fits. `assign(n, ...)` handles a shorter last block. The fill still runs two threads through `alternateruns`, each writing only its own index.

In `debyeisothermat` I'll also store each member's pressures next to the mean's, and have `debyerowat` read those stored values instead of recomputing them. A test should check that the output is byte-identical with and without `--error-bars`, across several pressures and with temperatures spanning more than one block. A benchmark over 100 pressures and 100 temperatures should show the gain.